IOCTL_SERIAL_GET_STATS returns the performance counters copied straight from the device context while completions may be updating them. A caller can then get a mix of old and new values. The stats it returns should be one consistent snapshot of all the counters.

Right now the IOCTL_SERIAL_GET_STATS case passes context->PerfStats directly to CopyOut. The copy into the output buffer therefore reads the structure field by field with nothing held. Completion paths change those counters under SyncSpinLock, so a completion that runs during the copy can leave the result with some fields from before it and some from after. That can make the counts disagree with each other.

The fix is to take SyncSpinLock, copy the whole SERIALPERF_STATS into a local, release the lock, and only then call CopyOut. Holding the spin lock across CopyOut would mean retrieving and writing the output buffer at raised IRQL, and that work doesn't need the lock. The case has to become a braced block so the local is scoped. IOCTL_SERIAL_CLEAR_STATS goes through SerialClearStats, which still needs a look to confirm it also resets the counters under the same lock. A test should issue GET_STATS while reads and writes are completing and check that the counters never go backwards and stay consistent with each other.